When a step of the hand scan throws partway through, for example when `examine` or `take` throws, or an allocation fails, the scan leaks memory. oneTBB cancels the pipeline and throws away the tokens still queued at a serial step without destroying them. Each of those tokens is a heap-allocated batch of rows, hands and results, and nothing frees it afterwards. Every batch a scan creates should be released however the scan ends: normally, stopped early by a failed `take`, or aborted by an exception. Long-running processes that hit errors repeatedly should not keep accumulating batches.

Right now the read step in `scan_imported_hands` allocates each `Batch` with `make_unique` and then releases it into a raw pointer, which becomes the pipeline token. `decode` fills the batch in and passes it along. `hand_over` takes ownership back into a `unique_ptr` and frees the batch once its hands have been taken, or at once if the scan is already stopped. This works only if every token reaches `hand_over`. If a step throws, oneTBB cancels the pipeline and drops the tokens still waiting at a serial step without running anything on them. Those batches are never deleted.

Ownership therefore has to live outside the tokens, somewhere whose lifetime matches the scan. I'll add a small holder, `detail::BatchesInFlight<Batch>`, as a local inside the scan function. It keeps a vector of `unique_ptr<Batch>`. `add()` creates an empty batch, stores it, and returns a reference. `drop()` finds the batch by address, moves it out, swaps the last element into its slot, and pops the back. When an exception unwinds out of the pipeline, the holder's destructor frees whatever is still in it, so no batch outlives the scan. The tokens stay plain non-owning pointers.

I considered other options. Catching the exception and deleting the dropped tokens isn't possible, because the pipeline never hands them back. Turning the token into a smart pointer has the same problem, since oneTBB discards tokens without destroying them. An external owner is the only approach that doesn't rely on what the pipeline does with a cancelled token. Order within the vector doesn't matter, so swap-and-pop keeps `drop` cheap. The number of batches in flight is bounded by the pipeline's token count, so the linear `find_if` is fine.

Concurrency needs care. Read and `hand_over` are probably serial filters, but they can still run on different threads at the same moment, so the vector is guarded by its own `std::mutex`. These steps run under the database lock. The rule is that nothing else is acquired while this mutex is held, which keeps the lock order one-way. In `add`, the allocation happens before the lock is taken. In `drop`, the `dropped` local is declared before the guard, so it is destroyed after the guard releases, and the batch's memory is freed outside the lock. `drop` assumes the batch is present, which holds because every pointer reaching `hand_over` came from `add`. Adding `<algorithm>` and `<mutex>` covers `find_if` and the lock types.

I'll also split `hand_over`. A new `take_all(Batch&)` does the per-hand `take` loop and moves the batch's `failure` into `outcome`. `hand_over` calls `take_all` only when the scan isn't stopped, and then always calls `drop`, so batches on the normal and early-stop paths are released promptly instead of piling up until the scan ends. If `take` itself throws inside `take_all`, `drop` is skipped, but the holder's destructor still frees that batch.

A test should make `examine` or `take` throw partway through a scan that spans several batches of `kHandScanBatchRows`. It should check that the exception propagates and that no batch is leaked, either under a leak checker or with a `Batch` type that counts its instances. It should also cover a normal full scan and a scan stopped by a failing `take`, confirming the results are unchanged and every batch is freed.